The media layer keeps its mutable globals scattered across separate namespace-scope objects. There is the audio state object and the parsed MIDI stream, and the host layer has its own shared library state under a different name. Code that touches both layers reaches into several unrelated globals, which makes ownership unclear and resetting or inspecting state awkward. The media layer should expose all of its mutable state through one place per namespace, matching the host side, with behavior unchanged.

Right now the MIDI playback file reads `audio.SynthTried`, `audio.SoundFontPath` and `audio.StreamLoop` straight off a free-standing `AudioState audio` global, which the audio startup file defines. It passes the bare `midi_stream` global to `BuildMidiTimeline`. When the soundfont fails to load, it also clears `host::lib.MidiAvailable` through the old shared-state header. The host side is being regrouped under `host::state` in a "host/state.h" header. I want media to follow the same pattern: one `media::state` object that holds `audio` and `midi_stream` as members, declared in "media/state.h". I considered keeping the separate globals and only renaming headers, but that leaves callers guessing where each piece lives. One aggregate gives a single definition point and mirrors the host layer.

The change is mechanical. In `EnsureSynth` and `PlayMidiStream` every `audio.` becomes `state.audio.`, `midi_stream` becomes `state.midi_stream`, and `host::lib` becomes `host::state`. I also need to swap the include. The definition of `AudioState audio` comes out of the startup file, and the aggregate has to be defined exactly once. Tests and benchmarks that poke `media::audio`, `media::midi_stream` or `host::lib` have to move too. I should check whether the midi_stream definition and `ClearMidiStream` need edits in their own file. Inside namespace `media`, unqualified `state` must resolve to `media::state`, not collide with `host::state`, so host accesses stay qualified. Existing tests should pass unchanged apart from the new names. The cases that matter are a missing soundfont leaving `MidiAvailable` false and the stream timeline still building from `state.midi_stream`.